The data files that ship with the game are only ever read by the game at runtime. Nothing checks them against what the code expects. A catalogue entry can drift out of step with the game's own part titles or required counts. A staff or marketing advice file can gain a malformed entry. Either mistake goes unnoticed until a player sees a wrong price line or an odd dialog. I want the existing data-file test suite to also load the real resources from the source tree. It should fail when shipped content disagrees with the game.

The existing data-file tests write small fixture files into a temporary folder and check how the loaders react. Examples are a staff file whose number does not match, or a missing dialog. That covers the parsers but says nothing about the actual resources. The shipped part catalogue, the staff advice files and the marketing advice can be wrong while every test passes. The fix I want is a fixture that derives from DataFiles, keeps its prompt capture, and points Resources at the real folder. That folder sits under MARLET_SOURCE_DIR. The build probably needs to define that macro for the test target, and I still need to check that it does.

For the catalogue, I set a currency and call LoadPartDatabase. Reports of missing pictures are tolerated, because artwork may lag behind the text. Each such message must still end in " file missing.", and the named file must really be absent. Any other message fails the test. After InitRequiredParts, there must be exactly eight entries in PartName, PartDesc and PartPict. Each name must equal GameState::PartTitle. The first description line must be the price range, in the "£low to £high" form with the expected bounds per part. The second line must give RequiredParts as "N per computer". The third line must be longer than 100 characters, so a stub description fails. I compare against the game's own functions rather than copying titles and counts into the test. That way the check tracks the code instead of duplicating it.

For advice, I load staff dialogs 0 to 2 and expect at least three entries each. Marketing advice should have between six and ten entries. No prompt may be shown at all. Every marketing entry should end with a full stop and a blank line, which catches truncated or badly separated entries.

The price bounds and the eight-part count are hard-coded in the test. If the design changes, the test must change with it. That is intended, since the test is meant to pin the content down.